Two tests that drive the program with a large member suite each carry their own copy of the steps that type a member count on the type page and then click OK on the box that follows. The copies can drift apart. Both tests should share one version of those steps, and each should keep its behaviour.

Right now the two-hundred-member label test and the thousand-member suite test each define a local clickOk lambda. The lambda finds the active window, gets dialog item 1, asserts it exists, clicks the middle of its client rect and counts the click. Each test also has an inline first step that clicks field 1351, selects its text with Home and shift+End, types the count and clicks kNext. Only the count differs: "200" in one test and "1000" in the other. I'll move both into the AppTest fixture as static helpers that return std::function<void()>, next to Press and TypeInto, so they can go straight into Steps.

ClickOk captures the counter by reference. The caller's variable has to outlive the steps, which it does, because Steps runs during the same test body. The counter type becomes int32_t, so the label test's int changes to match. MemberCount takes the count by value, since the lambda runs after the call returns. Each test should still assert the same click counts and page outcomes as before.